Once the sleep timer is running on the live feed screen, the only way to see how long is left is to hover over the moon button for its tooltip, or to rely on its accessibility description. The time left should also be shown as text next to the moon while the countdown runs, and that text should go away when the countdown ends. The sleep timer sheet also offers no way to stop a running countdown. Listeners need an "Off" choice that stops the timer without pausing the feed. It should be disabled when no countdown is running.

Today, when sleepTimerSet starts a countdown, the live feed screen turns sleepButton orange and sets a tooltip of the form "Sleep timer: N minutes left". It copies that tooltip into accessibleDescription. decrementTimer keeps this current, and when the countdown ends the button goes back to standardGray. That is the only feedback, and the tooltip is invisible to anyone who doesn't hover. The sheet, SleepTimerViewController, can set a time and can be closed. Closing it reports sleepTimerCancelled, which leaves a running countdown alone. No choice on it stops a countdown that is already running.

For the first problem I'll add a label, sleepTimeLeftLabel, beside the moon. It shows "N min" and is visible while a countdown runs. decrementTimer updates it in the same place as the tooltip, and it is hidden at the same point where the tint returns to grey. I'm not reusing the tooltip wording here because the space is tight and a short label reads better. The minutes should match the tooltip's seconds/60 rounding, so the two never disagree.

For "Off", the sheet gets an offButton that calls a new delegate method, sleepTimerTurnedOff. The sheet's own test shows it doesn't count as a cancel or a set. The sheet needs setCountdownRunning so the screen can tell it whether a countdown runs, and the button is enabled only in that case. On the screen, turning off stops the SleepCountdown. Per the sheet test, a stop emits stopped once and a second stop emits nothing. The screen then greys the moon and hides the label. It must not pause the player or post the sleep notification. Stopping is different from the countdown reaching its end, which does both of those. Ticks after the stop must do nothing either.

The screen test should pin down several things. After 61 seconds into a 10-minute timer, the label reads "9 min". Pressing Off stops rig.countdown, turns the tint standardGray and hides the label. An hour of further time still leaves the shared player playing, with no sleep notification logged. Reopening the sheet afterwards shows offButton disabled. The existing countdown test also gains checks that the label is visible with the right text while the timer runs, and hidden once it ends.